The lossless rotation test for bitmaps only covers small images, up to 130 by 70 pixels, so larger, oddly sized bitmaps go unchecked. It should also cover a bigger non-aligned size in every pixel format, so that a rotation bug that only appears at larger dimensions gets caught.

The test EveryFormatMovesEveryPixelLosslessly loops over pf1bit, pf8bit and pf24bit, and for each one it runs through a fixed table of sizes: 1x1, 8x8, 7x9, 13x17, 67x33, 130x70 and 16x3. With a seed that starts at 100, it probably fills each bitmap with pseudo-random pixels, turns it, and checks that every pixel lands where it should. The largest case is 130x70. That leaves out widths large enough to need several words or blocks per row at once while also being odd and not a multiple of eight. Those are the conditions where 1-bit packing and any tiled or chunked turning code are most likely to break at the edges.

I only need one more entry, 301x67, in the same table. Both numbers are odd, neither is a multiple of 8, and the size is much larger than 130x70, so it covers the tail handling in every format without a new test. I reflow the array initializer across two lines to keep it readable. The loop body stays the same, so this size is checked pixel by pixel in all three formats.